When a pairing's new session cannot be stored, the program still reports success. This happens when the configuration folder is full or the config file cannot be replaced. The new token lives only in memory and may be partly on disk, so the next start can disagree with what the user was told. A pairing that cannot be saved should count as a failed pairing. It should report a pairing error, log the write's error text, and keep the session from before, both in memory and on disk. Login should behave the same way.

Today the pairing test with a folder where config.json should be expects "pairing-success". It expects the new access token in memory and tokens.json holding the new tokens, even though config.json was never written. The login test takes a middle path: it answers an error but still applies the new token in memory and in tokens.json. The root of this is probably that save_tokens returns void and only logs its failures, so callers cannot react. I am changing it to return std::expected carrying the same text it logs. The pairing and login paths can then treat a failed store as a failed attempt and put back what was there before.

For the tests, I add a helper to the shared session fixture. It runs an attempt against two ways of not being stored. In one, tokens.json can be written but config.json is a directory, so the tokens must be put back. In another, tokens.json.tmp is a directory, so config.json must be left as it was. In each case memory, both files and the absence of temp files must match the session from before. A second helper fills a small tmpfs to produce "No space left on device". It returns false when nothing can be mounted, so that test skips without root.

In this file, the old success test becomes an UnstoredPairing fixture. Its attempt returns nullopt on success. Otherwise it checks that the event is "pairing-error" and that the log holds exactly "[app_lib][ERROR] Pairing failed: " with the payload text. It also checks that "Pairing successful" never appears. The config file writer also needs to end up mode 0600 rather than keeping the existing bits.